On the Wi-Fi parameter page, every key setting is shown and written back whatever security mode is picked. The WEP authentication, key format, key selection and the four WEP keys appear in WPA mode. The WPA shared key appears in WEP mode. A save writes all of them. The page should show and write only the settings of the chosen mode, and leave the other mode's bytes exactly as the device sent them. Separately, picking a DDNS service should fill "DDNS server" with that service's update host. Only the operator's pick should do this, not a block read.

Today SavePage walks the page's fields and skips only the read-only ones, so every other field goes through WriteField. The Wi-Fi page lists "authentication", "key format", "key selected", "key 1" to "key 4" and "shared key" as plain fields next to "security mode". Nothing links them to that choice, so a save in WPA mode rewrites the WEP bytes from whatever the form held, and the reverse in WEP mode. The UI builds one row per field with no way to hide any of them. The DDNS choice is a bare Choice over codes 0, 1 and 3 and has no tie to the "DDNS server" text field.

The missing piece is a dependency between fields, and I want it in the page description itself, not hard-coded in the widget. The page specs already drive both SavePage and the Qt page. I'll add to Field a label `when` and a list `whenCodes`, plus FieldIndexOf to find a field by label and FieldApplies to test a field against the current values. The helpers Wep and Wpa wrap the Wi-Fi fields, keyed on "security mode": WEP is code 1, and the WPA list is 2, 3, 4 and 5. The choice only offers 0 to 3, so codes 4 and 5 never match in practice; listing them does no harm. The DDNS link uses the same data-driven idea. The choice gets a `fills` label and one fill text per entry, and an empty text means nothing is filled, which is what "close" gets. DdnsChoice keeps the existing offset, codes and entries.

In SavePage a field that does not apply is skipped just like a read-only one, so its bytes stay as read. This follows the existing rule that only changed fields change. For edge cases: if the label in `when` names no field, or the values vector is too short to hold that choice, FieldApplies returns false. An unresolved dependency therefore writes nothing instead of writing blindly. Fields without `when` always apply, so every other page keeps its current behaviour.

The Qt page needs matching work. It needs a way to read the choice values the combos show right now, so hiding follows the operator's pick and not the block as read. It should hide rows whose fields don't apply, both after Fill and whenever a combo's index changes. In TakeBlock it should skip those fields entirely, so a hidden field with a bad value cannot block a save. The DDNS fill must hang off the combo's `activated` signal and not `currentIndexChanged`. That way filling from the device's block leaves the stored server text alone, and only a deliberate pick overwrites it. The header needs FieldApplies and FieldIndexOf declared.

The existing test that edits each field and checks that only its bytes change will now see Wi-Fi key edits ignored. Before editing a field that has `when`, it has to write the first matching mode code into the block.

A new core test should run modes 0 to 3 over random blocks. It should change the key format, key 1 and the shared key, then check that the key format byte and key 1's bytes change only in WEP. The shared key's bytes should change only in the WPA modes. The bytes from 28 up to 152, which hold keys 2 to 4 and the ESSID, must stay untouched in every mode. A UI test should check three things. A block read with DDNS already set leaves the server empty. Each pick fills the matching host, and picking "close" keeps the previous text. The Wi-Fi rows should show or hide with the security mode.